The test helper program has no scenario where the routine runs out of memory. That leaves no way to check how the runtime reports an allocation failure that happens outside numeric input. A scenario is wanted that prints "ready" and then exhausts memory, so the outcome can be pinned down.

The helper's `routine` picks its behaviour by comparing the `scenario` string. Each branch says "ready" and then does something that ends or stalls the run. One branch raises `error_division_by_zero` through `platform::raise_error` and expects exit code 0. Another sleeps for 1500 ms to stand in for a long statement. No branch fails an allocation, so an out-of-memory condition outside the numeric input is never exercised.

I am adding an "out_of_memory" branch that allocates a `std::vector<char>` of `1 << 50` bytes. That is far beyond any real machine, so the allocation throws `std::bad_alloc` instead of depending on memory pressure. The size is written as `std::size_t{1} << 50` so the shift does not overflow `int`. Afterwards the branch prints "went on" together with the vector size. This keeps the allocation from being dropped as unused, and the text marks that the run wrongly continued. That needs `<vector>`. A test should check that "ready" appears, that "went on" never does, and that the exit status and error report match whatever the runtime's out-of-memory handling is supposed to produce. That expected behaviour still needs a look in the runtime code.